The small-screen test checks that the knockout score dialog fits inside the free screen area, but it never checks that the dialog still shows its goal rows once it is squeezed to fit. A layout change could hide rows and the test would still pass. The test should also assert that the knockout dialog shows the expected number of home goal-scorer rows. The includes could use some tidying too.

Right now the small-screen test shows `frmKOScore`, waits for it to be exposed, and only verifies that its frame geometry lies within `FreeArea()`. A dialog could pass that by dropping or hiding goal-scorer combo boxes. The helper `ShownGoalRows` already counts the combo boxes named `cbo<side>Player_...` that are visible to the dialog, so I want the knockout case to compare that count for "Home" against 6 before it checks the geometry. That pins down that shrinking the dialog keeps every home goal row visible. I'm not adding a separate visibility check per widget, because the helper already covers that. I'm only asserting the home side here, since the away side probably mirrors it. I should confirm 6 against how the knockout dialog builds its rows, probably in the goal_rows code.

While I'm in the helper, it passes a raw `const char*` to `QString::arg`. I'll wrap it in `QLatin1String` so the conversion is explicit and doesn't depend on implicit casts from char pointers. I'll also build the `QRegularExpression` once as a named local instead of inline in the range-for. The includes are out of alphabetical order, and `QTextBlock` looks unused, so I'll sort them and drop it. The test has to fail if fewer than 6 home rows are visible to the dialog when it is shown on a small screen.